The month grid currently holds a full lunar-day object for every cell, though most uses, such as copying the focused day's text, only need date fields and tooltip text. The grid should store lighter per-cell data, and copying the focused day must produce the same text as before.

Today CopyFocusDay binds `ColObjLichLoad->Item(IndexFocus)` as a `const engine::clsLunarCLD&` and passes it to DayTipTitle and DayTipText. It builds the clipboard string from those two plus the focus day's event lines. The collection's element type is changing to a lighter grid-cell type. The almanac path in FollowFocusDay will build its own `clsLunarCLD` from the cell's cache and its YearSC, MonthSC and DaySC. So this copy function only needs to follow the new element type. It does not need a full day object, because it reads only tooltip text and events.

I therefore change only the reference type here and keep the rest as is: the empty-text early return, the `\r\n` joins, WithStemAtInFull, and the event loop. DayTipTitle and DayTipText probably still need a look, to confirm they take the grid-cell type and give the same output for it. A test should confirm that copying a focused day gives byte-identical text, including events, and that an empty focus still copies nothing.